The Windows test host does not behave like a real DAW. It is not aware of each monitor's DPI. When the editor asks it to resize, it accepts the request without changing its own window. It also cannot simulate a user dragging the window corner. Because of this, we cannot test whether the editor opens at the system DPI and keeps its shape when the host resizes it.

Right now the Windows host's resizeView records the request and passes it to view->onSize. The parent window stays the size it was created at, so the editor can grow beyond its host without any test noticing. The process also keeps the default DPI awareness, so under a scaled system DPI Windows would virtualise coordinates, and the sizes the editor reports would not match a DAW's. I'll make the host per-monitor DPI aware in its constructor. I'll do it through a GetProcAddress lookup of SetProcessDpiAwarenessContext so older Windows still runs. Since only the first call takes effect, creating several hosts is harmless.

resizeView should resize the parent with SetWindowPos before calling onSize. I'll also add resizeWindow, which mirrors the X11 host's version. It runs checkSizeConstraint, then resizes the parent, then calls onSize, and returns the size the view accepted so the test can check the constrained aspect ratio. It should also run the loop briefly so the child window settles before GetClientRect is read. The header comment should say the process is DPI aware. The test should check the opened size scaled by the expected DPI, the host resize request when the zoom is not 1, and that a 1000×1000 drag results in 1000×769.